The table keeps its cells in a standard deque only because it must not move cells while growing, yet how a deque allocates is left to each standard library. We want a cell store of our own that behaves the same everywhere and keeps every cell's address stable as the table grows or shrinks at its end.

Today m_cellBlock is a std::deque<CTblCell>. Alloc resizes it to cx·cy cells, or swaps it with an empty deque when the count is zero. AllocCell appends one cell when m_nNextCell reaches the end and hands out its address. Rows hold those pointers, so the store must never move cells that stay. A vector would move them on reallocation, which is probably why a deque was picked. But the deque's chunk size is up to each library, and with a cell this size some may give one allocation per cell. So I want a dedicated type whose growth we control, offering Clear, Resize, EmplaceBack, size and indexing.

It won't offer iterators, so StuffBlockColor will loop by index. The destructor and the zero-cell path in Alloc will call Clear, and the header will include the new type in place of <deque>. Other files that got <deque> through this header still need a look. The m_nNextCell clamp and the INT_MAX guard stay as they are. A test should check that pointers from AllocCell stay valid after more EmplaceBack calls and after Resize grows or shrinks the block. It should also check that Clear empties the block and that StuffBlockColor reaches every cell.